Several GUI-latency benchmarks each carry their own copy of the same tick-gap measurement: a 5 ms precise timer that records the longest stretch the GUI thread was busy. The copies are drifting apart, and one of them also tracks when the longest gap ended. Consolidate this so all benchmarks measure the gap the same way and report it identically.

Today, measureOnce in this benchmark builds a QTimer with Qt::PreciseTimer and a 5 ms interval. Its lambda compares the current QElapsedTimer nanoseconds against the previous tick and keeps the maximum in longestGap. The function then returns longestGap / 1e6 as milliseconds. The same block is pasted almost verbatim into the edit, typing and editors benchmarks. The editors variant additionally records longestGapEnd so it can list the engine steps that fell inside the worst gap. I want one small shared meter type in a common bench header that owns the timer and is built from the caller's clock. It should expose the longest gap in milliseconds and nanoseconds, plus the time the gap ended, so the richer editors use is covered and the simple callers don't need to change anything else.

Here the change is mechanical. I include the shared header, construct the meter from clock where the old ticker was declared, and return its longestMs() in place of the hand division. The surrounding code still refers to the variable as ticker. That suggests the meter keeps the old start/stop interface, but I should confirm that in the header. No caller has to switch over at the same time as the others. The editors file ends up including the header twice, which needs a cleanup look and is probably harmless only if the header has include guards. A check should pin down that the first tick sets no gap and that the reported value still comes from 5 ms precise ticks.